The formula that maps a design point into the model's [-1, 1] frame is written out separately in the run-log writer and in the refinement cycles. The "Normalized variables for reference" block only matches the fitted frame as long as the copies agree. I want a single shared definition so the logged figures cannot drift from what the model is fitted on.

Today the log writer keeps a private helper, normalised, which takes half the width, returns 0 for a zero-width range, and otherwise divides x minus (lower + upper) * 0.5 by the half width. Its own comment says it copies the model's order of operations so the logged values match the fit exactly. The refinement cycles' normalisePoints repeats the same steps inline, writing the centre as (curUpper + curLower) * 0.5. Two copies kept identical by hand will eventually diverge. I will put one inline normaliseToRange next to coefficientCount in the quadratic-model header, include that header in the log writer, delete the local helper, and call the shared function in the summary loop.

The arguments keep the order x, lower, upper. The centre's sum order flips from lower + upper to upper + lower, but IEEE addition is commutative, so the logged digits do not change. The zero-width case still maps to 0 rather than dividing by zero. A test should check that the logged normalised values equal normPoints bit for bit, including a range collapsed to zero width.